On printouts, every visible pop-up button prints its caption as if it were an answer. Some pop-up buttons, such as "Zelfde opvang als een ander kind", only run a rule on their own screen and open nothing. Their captions should no longer appear on paper.

Right now CButtonElement::Print prints the caption of any visible button whose code is ButtonPopup. The idea is that the caption names what its pop-up holds. That holds only when the click really opens a screen. Some buttons carry the pop-up code, but their click only acts on the screen they stand on. Their captions end up printed as stray answers. The button code cannot tell these apart, so the answer must come from what the click does.

I'll add OpensScreen(). It walks the children of GetEventList() and returns true if any CActionItem has action code ActionOpenScreen. The children list may be null, so the loop guards on it. Children that are not CActionItem are skipped through dynamic_cast. That needs the element_event header. Then Print adds !OpensScreen() to its early-out, and I'll update the header comment to match. A test should check both cases on a printed page. A pop-up button that opens a screen still prints its caption. A button that only runs a rule prints nothing.